When a number in the text is too large or too small for a double, `zahlwert` should return infinity (keeping the sign) for a huge value and zero (keeping the sign) for a tiny one. Today it only looks at whether an exponent is present and whether it starts with a minus sign. So it gets some inputs wrong. A long decimal fraction such as "0.000…0001" with no exponent becomes infinite. A very long mantissa with a small negative exponent becomes zero. Out-of-range numbers should follow their real magnitude.

At the moment, `zahlwert` hands the digits to std::from_chars. When that reports result_out_of_range, it decides between infinity and zero from the exponent alone. With no 'E' at all, it assumes the number is too large. With an 'E', it treats the number as too large unless the character right after the 'E' is '-'. The mantissa is ignored entirely. That breaks in several cases. A fraction with hundreds of zeros after the point and no exponent underflows, yet it comes back as ±infinity. An integer part hundreds of digits long followed by "E-5" overflows, yet it comes back as zero. A mixed case such as "0.(many zeros)1E5" is tiny but is reported as infinite.

The real question is simply which power of ten the leading nonzero digit sits at. I'll compute that in a small helper in an anonymous namespace, `groessenordnung`. It splits off the exponent at 'E' and reads its digits and sign. It then counts the integer digits after any leading zeros. If there are none, it finds the position of the first nonzero digit after the point, counting -1, -2 and so on. The result is that position plus the exponent, and overflow is anything above 0. An order of 0 means a value between 1 and 10, which from_chars never rejects, so the boundary is clean. I prefer this to guessing from string lengths or calling std::pow/log, which would bring back floating-point trouble. That also lets me drop `<cmath>`, which probably nothing else in the file needs; I'll confirm that.

For edge cases, the exponent could itself be thousands of digits long. I stop accumulating once it reaches a billion, so the long long cannot overflow, and the result is still far beyond any double range. A mantissa made only of zeros returns the minimum long long and so maps to zero. Leading zeros in the integer part must not count as digits. The sign test moves before the from_chars call. It still reads the same `*anfang` after a leading '+' is skipped, so the sign behaviour does not change.

Tests should cover these cases:
- "1E400" and "-1E400" give ±infinity, and "1E-400" and "-1E-400" give ±0.
- A 400-digit integer with "E-10" gives infinity.
- "0." plus 400 zeros and a 1, with and without "E5", gives zero, including the sign of zero for a negative input.
- An integer part with leading zeros is handled correctly.
- An exponent with a thousand digits in either direction gives infinity or zero as expected.